The campaign runner, like the rest of the tree, has lines that don't match the project's clang-format style. It has single-line if/else bodies, braces collapsed onto one line, and over-long calls. Running the formatter over the source then produces noise. I want the code brought into line with the formatter, with behaviour unchanged, so that later diffs only show real edits.

In RunCampaign, the mkdtemp failure check puts the perror call and the return 2 inside braces on one line. The cleanup at the end is an if/else with both bodies on the same line as its keyword. One branch calls remove_all on the work directory when it is temporary, not kept and nothing failed. The other prints the "devices:" path. The configured formatter breaks these apart, so the file isn't stable under it. Other sources have the same kind of drift: case labels with bodies on one line, long CreateFileW and printf argument lists, trailing-comment alignment, and a nested ternary. They need the same pass.

I'll apply the formatter's output rather than hand-editing to taste, so the result is reproducible. It only moves whitespace and line breaks, and it adds no braces; the mkdtemp block keeps the one brace pair it already had. Conditions, return codes (2 on mkdtemp failure, otherwise 0 or 1) and messages stay identical. The check is that the build is unchanged and that re-running the formatter gives no further edits. Existing tests should pass as before, and no new test is needed.